When a pattern search is case-sensitive, the "@" wildcard should still stand for any letter: upper case, lower case and non-ASCII letters such as Ł, but not digits. A "@" written right after a backslash should stay a literal "@". Both rules need tests so they cannot quietly regress.

MakePatternRegex turns a user pattern into a regex. Its table test already shows "#" becoming \d and "@" becoming \p{L}, but only with every flag off. The first boolean in each case is probably case sensitivity. Nothing pins down what "@" turns into when that flag is on. Case sensitivity is a likely place for a letter class to get narrowed, for example to a lower-case-only class or to ASCII letters. I still need to check how the flag reaches the "@" handling. I want a case-sensitive "@" to give exactly \p{L} and to match "A", "a" and "\u0141", but not "7".

The backslash edge case belongs in the same place. For the pattern "\@" I expect the regex text "\\\\@": an escaped backslash followed by a literal "@". It should match the text "\@" and must not match "\a". That shows the preceding backslash keeps "@" from turning into the letter class, and that the backslash itself is kept as a literal. I am adding both cases as rows in the existing table, next to the other special-character rows. That way the expected regex text and its sample matches are checked together, the same way as every other case.